Importing a Scala file accepts notes that have no usable frequency: a zero or negative ratio such as 0/1, -1/1 or 3/-2, a bare negative integer, or a cents value so large or so negative that its ratio is infinite or zero. Keys mapped to such a note sound nothing, and an export drops it. These notes, the period included, should be refused with the line number and the line's text. Notes below the unison, like -100.0 or 1/2, must still import. An error about a very long line should quote only its start, so the reason stays visible.

The Scala parser already reports errors as "line N: " followed by the quoted line text and a reason, and tests rely on that form. What it probably does not do is check that each note, once read, has a finite, positive ratio. Its checks look at syntax, and a value can pass them and still be meaningless as a pitch. A zero or negative numerator or denominator gets through. So does a bare negative integer like "-5". So does a cents value whose conversion overflows to infinity, such as 1.7976931348623157e308 or "1e308.", or underflows to zero, such as -2000000.0. None of these can be sounded, and downstream code, including the export path, skips them without a word.

I want the check to run at parse time, so every failure carries its line. Each kind of input gets its own reason. For ratios with a zero part: "has a zero numerator or denominator". For ratios with a negative part: "has a negative numerator or denominator", including "-3 / -2", where the two signs would cancel. For a negative bare integer: "is a negative number". For cents whose ratio is not finite and positive: "is a value in cents without a finite, positive ratio". I could compute the ratio and reject anything not finite and above zero with one generic message, but that tells the user nothing about what to fix, so the reason follows the form of the note. The period is the last note and gets the same treatment. A one-note file whose only line is "2/0" must fail on line 3.

I have to stay careful not to reject what is legitimate. Negative cents are fine as long as the ratio stays positive and finite, so -100.0 and -1200.42429 must parse. Ratios below one like 1/2 and 1/9223372036854775807 must parse, and so must a leading plus in "+3/2". The check is on the resulting ratio, not the sign of the cents.

The second problem is the quote. A line of a megabyte is quoted whole today, which makes the import box wider than the screen and cuts off the reason at the end. The quote should keep only the start of the line, followed by "..." inside the closing quote. From the menu-level expectation, that start is the first 40 characters. The whole error must stay within 120 characters. This has to hold for every reason: letters after a valid ratio, text with blanks, a note count followed by letters, digits beyond 64 bits ("holds a number too large to read"), a run of dots ("is not a value in cents"), and a megabyte of zeros over 1 ("has a zero numerator or denominator"). It must also hold for text beyond ASCII. Cutting by characters rather than bytes keeps multi-byte letters whole. Short lines with letters like é or € must be quoted exactly as they are, and ScaleData::fromScalaSCLFile must pass the same error through unchanged.

The other files suggest the same cut-off quoting is wanted for long tuning names in user-tuning imports. Preset loading also gains a separate message for an unreadable instrument state. Those belong to code outside this parser and still need a look on their own.

The tests here pin down the exact error strings for each refused note, including which line is named when a blank line comes first. They check that notes below the unison survive with finite, positive ratios, and that -100.0 and 1/2 keep their values. They bound the length, start and ending of errors about very long lines. And they check that non-ASCII text is quoted verbatim through both entry points. I am adding cstring for strlen, which builds the megabyte inputs.